The engine state is one flat struct. Queue, nest, position, result and counters sit at the top level beside the options, alphabet, tables and indexes, and also beside the host's output and control switches. Nothing in the type says which data belongs to one conversation run, which belongs to the compiled schema, and which belongs to the host. Code can write options or tables from anywhere. The state is being regrouped into conversation, schema and host parts, and schema edits are to go through explicit editing access. This test file for direct actions has to follow that regrouping and keep checking the same behaviour.

This file compares the direct path, dialog_steps, with a hand-written queued loop, queued_dialog_steps. It runs both on generated schemas and on a few crafted cases, and it reads a lot of engine state to do that. Today it reads st.queue, st.nest, st.result, st.position and st.counters straight off EngineState. It writes st.options directly, both in build and in several tests that set native_separators. It reads st.tables.event_count and st.indexes.cache when it counts direct statements. It clears st.control.text_terminated before running a second dialog. All of these fields sit on the top-level struct.

The regrouping that is underway puts run data under st.conv and host data under st.host. Schema data goes behind st.schema, which has read accessors such as options(), tables() and indent(), and editing accessors such as edit_options(), edit_tables() and edit_alphabet(). The other test files already follow this. Queue slots become st.conv.queue, the action streams move under st.conv.actions, the control switches move under st.host.control, and options and tables are read through st.schema. Once the old top-level fields are gone, this file no longer compiles, so it has to move with them.

The mapping is mostly mechanical. queue, nest, result, position and counters go under conv. control goes under host. One choice matters more. A test that sets native_separators, and the random_options call in build, must go through st.schema.edit_options(), not a const read accessor. These are real writes to schema options. The editing accessor exists so that such writes are visible, and I assume it hands back a mutable reference that random_options can fill. I should check that random_options still takes an options reference that fits what edit_options() returns. Reads stay on the read side: tables().event_count for the loop bound. For the index cache I use st.schema.indexes.cache, because the code the engine exposes reaches the index cache through that member. I should confirm the field is public and keeps its meaning.

One edge case sits in the test where a counter follows its variable after the variables are rebuilt. It sets text_terminated to false by hand between runs, so that flag has to be the same one dialog_steps checks, now under host.control. If I pointed it at some other copy, the second run would quietly do nothing and the assertions about n and m would fail for the wrong reason. The same goes for position in the test where appended actions are seen by the plan. Setting st.conv.position = 1 must reset the cursor that dialog_steps actually reads.

Beyond this file, the Bench helper in the reference namespace probably needs the same treatment in its statement and text helpers. runs_directly and AppendActionRecord are engine functions, and they should already be on the new layout. I only need to check that their signatures are unchanged. The long outcome line that builds the queue string gets split across two lines to stay within width after the longer path.

The tests keep their assertions as they are. The direct and queued paths must still agree on result, console, variables, nest, queue contents, maximum queue, dialog count, maximum nest and position. Direct statements must still be more than half of the cases, so the generated schemas go on exercising the direct path. The alphabet change mid-run, the waiting-actions error report and the counter-rebinding checks keep their expected values. If all of these pass without edits to expectations, the regrouping has changed only where the state lives and not how it behaves.